Nothing checks how the five resolution policies (exact fit, show all, no border, fixed height, fixed width) turn a frame size and a design size into scale factors, a viewport and an effective design size, so a change to that math can slip through unnoticed. Fixed-width and fixed-height are the policies most likely to break, because they change the design size itself. When the frame size changes after a policy is set, the director's window size can fall out of step with the view. I want the math pinned down by tests and the director kept in sync.

Today `setFrameSize` on `CCEGLViewProtocol` re-runs `applyPolicy()` whenever a policy is in force, which recomputes the scales and the viewport. For fixed-width and fixed-height, the design size is derived from the frame, so a new frame gives a new design size. The director caches its window size, though, and nothing tells it to refresh. After a resize its `getWinSize()` probably reports the old design size. So in `setFrameSize` I call `updateWinSizeFromView()` on the director, but only when `getOpenGLView()` is this view. A stray protocol object, like the ones the test builds, must not rewrite the director's state.

For the test I use one table, with a 750×1334 frame and a 640×960 design size, because the two axes give distinct scale factors, 750/640 and 1334/960. That makes a mix-up between width and height visible. Exact fit uses both factors. Show all uses the smaller one and letterboxes vertically. No border uses the larger one and crops horizontally. Fixed height keeps 960 and derives a width. Fixed width keeps 640 and derives a height. The derived sizes are whole numbers, 540 and 1139, while the plain ratios come out just below them, so the implementation probably rounds up. I want that pinned. The fixed-height viewport then comes out a hair wider than the frame, with a slightly negative x origin, and the expectations follow the formula rather than clamping.

Each case gets a fresh view and a `SCOPED_TRACE` on the policy, so a failure names the row. I use tolerances instead of exact float equality: tight for the scales, looser for the pixel rectangles.